When a till simulation is stopped, a till that is waiting for its next sale's due time stays asleep for the whole gap before it notices the stop. At slow rates this makes stop and wait hang for a long time. Stopping should take effect promptly. The till should finish only the sale it is already making, and every sale it wrote must be stored whole.

In trade, each sale k is due at startNanos plus gapNanos times k, where gapNanos is 1e9 divided by sim.rate. Before each sale the loop sleeps the whole remaining wait in a single sleep_for and only then checks stop. If the rate is low, the gap can be long. In that case a stop request goes unheeded until that one sleep ends. I would rather not bring in a condition variable, which would need new shared state between the simulator and the stations. Instead I'll sleep in short steps, at most kStepNanos (50 ms) each. I recompute the wait each time and leave the loop once the wait is used up or stop is set. The existing check of stop after the wait still breaks out before till.sell, so no sale is started after a stop.

A test should start a run meant to last an hour and wait until a few invoices exist, then call stop. It should check that wait returns, that fewer sales were attempted than the full run would make, that written equals attempted, and that all of them are stored exactly.